An audio import that is cut off after its cart is filled (a kill, a power cut, or a lost reply from the server) leaves no record that the original was already taken. When the same file comes again it is imported into a second cart. The import should recognise an original whose cart was already filled. It should link that cart and fill no second one. A refused file should also be logged only once, not each time it is seen again unchanged.

Today ProcessAudio takes only the file, the original name, the link flag and the story id. Nothing ties the filled cart to the processed-item key the caller knows the original by. Because of that, a crash between the cart's commit and the caller noting the key as processed means a duplicate on the next pass. I'll pass an AudioCapture through ProcessAudio and into the private processAudio. It is optional on the public entry, and ProcessAudio uses a local default when none is given. The key can then be stored with the cart's audio, title, kind and category in the same commit. When the key already has a cart (the cart store's CapturedCart lookup in the source's range), I note that cart as the last cart unless another was filled after it, link it, and return it. It makes more sense to put the key in the same commit than to keep a separate memory, because only the commit itself survives a lost reply.

The failedFiles_ check moves ahead of the "Starting ProcessAudio" log and the import mark. That way an unchanged refused file returns at once with capture.refused set and no new log line; the refusal was logged when it was made. linkCart also has to skip saving when the cart is already linked and nothing is left to clear. Tests should cover these cases: a second import of a keyed original returns the same cart number and fills no new cart, the last-cart note is left alone when a later cart exists, and a refused unchanged file logs nothing and reports refused.